Several source and test files have lines that run well past the project's column limit, and short function bodies that are split across several lines. This makes reviews and side-by-side reading harder. The code should be reformatted to one consistent width and style, with no change in behaviour.

In this test, the QCOMPARE that checks the "lz09" store-trial arguments puts the whole expected string on a single long line. That string joins "a|-m0|", the common switches, "-mt2", the group's extTrialArchive["lz09"] entry, and "@" with the item's exeGroupListFile. The same pattern shows up elsewhere: long extTrialArchive assignments inside loops, chained assignments that clear flags, WriteTextLines calls, and a tag list in a loop split across two long lines. Meanwhile, tiny wrappers such as SetLevel each take up four lines. The reason is probably that formatting was never applied across the whole project.

I will rewrap the lines at the configured width and fold short bodies onto one line, leaving the tokens untouched. I am choosing a tool-driven pass over hand edits so that later runs of the formatter produce no churn. The tag list ends up one entry per line, which is how the formatter lays it out. Nothing changes semantically. The expected argument strings, loop bounds and tag sets are the same, so the existing tests should still pass unchanged, and no new test is needed.